After a crash, the SMTP-in client takes its HXSClient row back whenever the row is still marked running and the folder's lock note names that device. The note holds only the device name, and it stays after an orderly close. So if another installation has claimed the same device since, a later start here can take that row from it without the operator's word. A row should be taken back only when it is still exactly the claim this installation made. The lock note should record that claim and be cleared at an orderly close.

Today TakeBackOwnRow gets the device and the request. It checks that the device fits the request and that the row is enabled with [State] = '1'. If so it claims the row with override and logs "LWAI: Took back user id …, claimed by this installation at …". If [Watchdog] is null it prints "an unknown time". The lock note in the folder is just "S01\n". Nothing in it ties the note to one particular claim. Another installation may have given the row back and taken it again, or overridden it, and the row still reads State 1 under the same device name. Then this installation sees its own name in the note and takes the row. The test for that case only covers a row with no note at all, so the real hazard is never exercised.

The row already carries a value that moves with each claim: [Watchdog]. claim() sets it to the clock's now, and SetClientAvailability sets it to GETDATE(). So I want the note to hold the device and that stamp, separated by a tab. TakeBackOwnRow should take a stamp argument and refuse when the stamp is empty, when the row's Watchdog is null, or when the row's Watchdog text differs from the stamp. A null Watchdog then no longer counts as ours, so the "unknown time" wording goes away. I read the stamp back from the row with a small helper, stampOf, rather than formatting it myself. That way the comparison uses the database's own text and avoids any formatting or rounding mismatch. Comparing the device alone, or comparing parsed dates, would keep the loophole open or be fragile.

The note has to stay in step with the row. A callback, claimChanged_, fires after every successful claim, including the one inside take-back. It also fires when SetClientAvailability moves the stamp on our own held row, matched by trimmed ClientId case-insensitively. Without that second case, the first heartbeat would leave the note stale and a genuine crash could never be recovered. SetUserIdInactive should report an empty claim so the note is cleared to "\n". The client side that installs the callback and writes and parses the lock file still needs a look, and it has to pass the stamp through to TakeBackOwnRow.

Edge cases: a note from before this change has no stamp, so it parses to an empty one and is refused. That is the careful outcome. A failure inside stampOf returns empty, and an empty stamp is also refused.

The tests should pin down three things. First, a row stamped 2026-01-15 09:00:00 with a matching note is taken back, the log shows "15/01/2026 09:00:00", and afterwards the note carries the new claim's stamp. Second, a note stamp that differs from the row's stamp is refused, nothing is logged as "Took back", and the row stays State 1. Third, after start the note begins "S01\t", and SetUserIdInactive empties it. I also want to loosen the spool-failure check: the start of the message must be "the spool cannot be used: cannot open ", and the path must appear somewhere in it. That way extra wording from the spool does not break the test.